Session recall breaks for users whose host runs in a comma-decimal locale, for example a host that calls setlocale for a German or French user. The restore path parses saved values with the C library, which follows the process locale. Under such a locale a saved "63.27" is rejected, so the parameter keeps its current value instead of the saved one. Saved values should be read exactly as the framework reads them, independent of locale, so a session saved anywhere recalls the same everywhere. The one exception: a value that would come out non-finite should leave the parameter unchanged.

Today the restore code passes each saved "value" attribute through a strict parser, parseSavedValue. Numeric vars are accepted if finite. Text is trimmed and run through std::strtod, and it is accepted only if the whole string is consumed and the result is finite. Anything rejected keeps the parameter's current value, and so does a PARAM with no value attribute. That is why the current test expects "abc", "", "12abc" and "1e400" to leave focus unchanged, and expects a valueless focus PARAM to keep 70.

The locale bug comes straight from strtod. Under a locale whose decimal point is a comma, strtod on "63.27" stops at the dot and returns 63. The end pointer then sits on ".27", not on the terminator, so the value is thrown away. Every fractional parameter silently fails to recall. A state saved under that locale still writes dots, because the framework formats numbers without regard to locale. So the framework and my parser disagree on the same text.

I could swap strtod for a locale-independent variant and keep the strict rule. But that would keep a second reading of saved values that differs from the framework's own. For "12abc" the framework takes the leading number, 12. For "" and "0x10" it takes 0. A missing attribute probably becomes the default. Two rules for one format is the real defect. Instead I will take the framework's reading itself: the property read through juce::var to float, falling back to the parameter's default (converted from its normalised default) when the attribute is absent. After that I guard only against non-finite results, which the framework would otherwise hand to the parameter. Range limiting is left to the framework as before.

The edge cases shift in specific ways. "1e40" used to be a finite double and was clamped to 100. Read as a float it becomes infinite, so it now leaves the parameter unchanged, just like "1e400", "nan" and "inf". The cases "  7  " giving 7, "1,5" giving 1, and "63.27000045776367" giving 63.27 all follow the framework's reading. A PARAM without a value now reads as the default, 25 for focus, instead of keeping 70. The single-choice outputMode still reads "3" as 0. It no longer has a zero-width range, though, so its conversions have to be checked too: no path should produce NaN.

In this test file, the bad-values test is renamed and regrouped. One group covers non-finite results that keep the current value. One covers the framework's reading of text. One covers finite values limited to the range. I also set autoGain to 1 before each case, so that restoring "0" is a real change rather than a no-op. The PartialState expectation moves to the default.

The most important new test saves a state in the C locale and then switches LC_NUMERIC to a comma-decimal locale, trying several de_DE and fr_FR names. If none is installed it skips. As a sanity check it asserts that strtod("63.27") gives 63 there, which proves the locale really bites. Under that locale it restores into a fresh processor and expects an identical snapshot. It then saves again under the comma locale and restores that into another processor. Finally it checks that the focus value text contains no comma. The locale has to be reset in a destructor so later tests are not affected.